When a decode batch carries positions beyond the text context, the decoder rejects it before the self-attention cache ever sees it. That makes this rejection behave differently from other failures. Such a batch should still fail with no logits, but only after going through slot placement, with its cells handed back so the cache ends up consistent.

Right now sorvan_decode_internal returns false at the very top when the batch is empty or when positions_in_range rejects it against n_text_ctx. An out-of-range batch therefore never reaches sorvan_kv_cache_find_slot. I want the range check to sit after slot placement. Then a cache that cannot take the batch is reported by find_slot first, and an out-of-range batch that was placed gets its cells released with release_slot before returning false. That is probably the same way other failures after placement give slots back, but I still need to check that. Only the empty-batch check stays first, because an empty batch has no row to place.

Two edge cases matter. If find_slot fails, we return false with nothing to release. If find_slot succeeds and the positions are out of range, the release must undo exactly what find_slot did, and I should confirm release_slot does that for every cell in the batch. A test should decode an out-of-range batch and check that it returns false. It should then check that the cache's cells and active length match their state before the call, and that a following valid batch still decodes.